Loading an MS3D model works out its total animation time from the frame rate as soon as the timing block is read, before the frame rate has been checked. A zero, negative or non-finite rate yields a meaningless total time. Total time should only be derived from a validated, accepted model.

Right now ReadTiming reads fps, a currentTime the file carries but we ignore, and totalFrames, then immediately sets totalTime to totalFrames * 1000.0 / fps. That divide runs on whatever fps the file holds. A zero gives an infinite result, and a NaN or negative rate gives garbage. Those values exist at least until the rest of the load rejects the model and Clear() runs. The reader also ends up doing a derived calculation, not just parsing. I should confirm that LoadFromFStream really does reject non-finite and non-positive fps before its final step. My plan relies on that.

I'll make ReadTiming a pure read that returns the conjunction of the three reads. The division moves to the end of LoadFromFStream, after the failure branch. That branch now returns false explicitly after Clear() and ERRORCLOSE, so only a fully validated model computes totalTime. A test should load a well-formed model and check that totalTime equals totalFrames * 1000 / fps. It should also check that a file with fps of zero is rejected and leaves no infinite totalTime behind.